Our coroutine object behaves differently from the interpreter's own coroutines when throw() or close() is passed on to what a coroutine awaits. On versions before 3.13, a throw() or close() that reaches a coroutine while it is passing one on should be passed on again. Instead, today the inner call clears the executing and delegating marks too early, and close() refuses before closing the awaited object. Failure paths also differ, and calling `__await__()` directly makes a check that only `await` should make. Code that runs on both implementations should see identical behaviour, version by version.

Right now throw_into only passes the exception on when `c->awaiting` is set and the coroutine is not running. It looks up a `throw` method and then does all the work inside in_body, with just a Delegating mark around the call. close() checks `running` before anything else and only then closes `c->awaiting`. The Executing and Delegating guards set their flag on entry and reset it to false on exit. That reset is wrong once the marks nest. If an awaited object's throw() calls back into our coroutine's throw() or close(), the inner guard's destructor clears `running` and `delegating` while the outer one is still active. For the rest of the outer call, cr_running reads False and re-entry is no longer refused. So each guard should remember the value it found and put that back.

The bigger mismatch is in what gets delegated and when. The interpreter asks what the coroutine awaits in the same way cr_await reports it, so I want throw_into and close to start from shown_awaiting(c) and not from the raw field. Before 3.13 that probably still yields the awaited object while a throw or close is being passed on, which is exactly the re-entry case. close() then has to close the awaited object first, even for a running coroutine, and only afterwards raise "coroutine already executing". To let that work, close_awaited takes the awaited object as an argument and holds its own reference, because the field may change underneath it.

I could keep wrapping the whole delegation in in_body, but that gives the wrong ordering. in_body checks and marks the coroutine before it calls the awaited object, whereas the interpreter does the attribute lookup unmarked and the call marked. It then only resumes the frame afterwards, refusing if the frame is running or finished. So the lookup of `throw` stays outside any mark, and the call runs under Executing plus Delegating. A yielded result (PYGEN_NEXT) goes straight back to the caller. Anything else resumes the body through one helper that runs check_runnable first. If there is a value, it goes to after_await as a return. If there is none, the pending exception is raised at the await. That helper replaces the bare in_body calls after a failed close as well.

The exception handling changes with this. StopIteration from an iterator's throw() still becomes a return value. Any other error from the delegated call no longer propagates out of throw_into directly. The result stays empty, so the set exception is raised into the body at its `await`, as the interpreter does. Before 3.12 the interpreter drops the awaited object before it resumes the frame. In that case I clear `c->awaiting` ahead of resuming, so that even a refused resume leaves cr_await as None.

Separately, `__await__` in our method table is currently hidden behind the wrapper the type generates for the am_await slot. That wrapper makes the same check `await` does, while a direct `coro.__await__()` call in the interpreter does not. Marking the method entry METH_COEXIST makes our plain method win.

Tests should cover several cases. On versions before 3.13, an awaited object whose throw() calls the outer coroutine's throw() or close() should see the exception or close passed on again. cr_running should stay True until the outermost call ends. close() on a running, delegating coroutine should close the awaited object and then raise ValueError "coroutine already executing". When an awaited throw() raises a non-StopIteration error, the body should be able to catch it at its await. Before 3.12, cr_await should be None after a refused resume. Finally, calling `__await__()` directly should not raise where `await` would.